Every owner of a DeviceThread has to repeat the same shutdown steps, requestStop, quit and join, and some do only part of it. The wanted outcome is one way to shut the device thread down fully, usable at any point and safe to call more than once, so tests, rigs and the main run function stay short and consistent.

Today the destructor of DeviceThread does the full shutdown: it returns early when thread_ is not joinable, otherwise it calls requestStop and then finishes the loop and joins. That logic sits only in the destructor. So WindowRig and WindowSession spell out requestStop, quit and join by hand, two tests end with quit and join, and run() only joins after application.exec(). I want to move the destructor's body into a public stop() and have the destructor call it. Because of the joinable check, a second call does nothing, and the destructor is harmless after an explicit stop(). I prefer this to making the destructor smarter, because the rigs must end the device thread before the window and the core are destroyed. They cannot wait for the member destructor to run.

The callers then shrink to a single stop(). The tests that only quit and joined can rely on the destructor. In run() the loop normally ends once the device thread has, so stop() there probably just joins. A test should pin down that stop() on a running thread ends it, and that a second stop(), or the destructor after stop(), neither hangs nor fails. stop() on a thread that was never started should also do nothing.